Masked editing in the data grid's cell editor does not behave well, and embedders have no way to take part in cell editing. Today, typing a text that looks the same under the column's edit mask still counts as a change and puts the dataset into edit. A mask that keeps its literals stores the raw text, and an untouched mask stores placeholders instead of an empty value. Masked input is also not validated before it is written. Embedders need events to decide whether a typed key is accepted, to adjust a cell's mask or editor text, and to observe each edit.

At present, TDA_CustomGrid::CanEditAcceptKey accepts a key in two cases: when the column says the character is valid, or when it is Enter on a boolean column while FIndicateBooleans is set. GetEditMask returns the column's mask unchanged. GetEditText builds the editor text from the column and stores it in FEditText. SetEditText compares the incoming Value with FEditText as raw strings. If they differ, it calls Modify on the data link and records the value and the editor's mask in FEditText and FEditMask. When the edit is posted, SysUpdateData passes FEditText through OnSetColumnText. It writes the text only if it differs from the column's AsString, and it wraps just the SetAsString call in a try while painting.

The raw comparison is the cause of the first problem. A masked editor can report a text that differs only in blanks or literals but looks identical under the mask. We then call Modify and put the dataset into edit for nothing. To fix this I compare both texts as FormatMaskText shows them when the editor has a mask, and compare them raw otherwise. I take the mask from InplaceEditor()->EditMask() and not from FEditMask, because FEditMask is cleared in GetEditText and is only set again after a change is accepted.

On the write side, a masked value should go through the editor's ValidateEdit before it reaches the column. When MaskGetMaskSave says the mask keeps its literals, the column should get the text formatted by the mask. If that formatted text equals the mask applied to an empty string, nothing was typed, so the value written is empty. I considered doing this formatting inside SetEditText, but the editor text there must stay as typed. The post is the place where the stored form is decided. Validation can raise, and so can SetAsString. So the whole write, validation included, goes in one local lambda, and the painting path wraps that lambda in the existing try. OnSetColumnText now runs after the formatting. It therefore sees the value that will actually be stored.

For embedders I fire events at the points where the grid makes each decision. OnIsValidChar receives the key and the grid's verdict and may change the verdict. OnGetEditMask and OnGetEditText may change the mask or the text before they are returned; both now pass ARow, which was unnamed before. OnSetEditText is raised first thing in SetEditText, so it sees every change even when the grid then ignores it. One detail in OnGetEditText needs care: the event runs after FEditText is assigned. That baseline therefore stays the column's own text, and I should decide deliberately whether that ordering is what I want. The event types and MORVELT_EVENT members live in the header, and MaskUtils.h has to be included here. The header also gains editor-button and date-picker pieces. Those are probably implemented in the new editor source, which still needs a look.

Several edge cases need checking. With an empty mask, every path should behave exactly as before. A mask without saved literals still writes FEditText unformatted after validation. A handler in OnIsValidChar receives a reference to the grid's own copy of Key, so changing the key does not reach the caller; only Valid matters. I also need to confirm that Editor is non-null whenever FEditMask is set in SysUpdateData.

Tests should cover these points. Typing that leaves the masked display unchanged must not call Modify. A literal-saving mask must store the formatted text. An untouched mask must store an empty value. A ValidateEdit failure during painting must be swallowed, while the same failure outside painting must propagate. Each event must be able to change the value it is offered.